When one host sends the server a heavy stream of UDP datagrams, real players suffer. Their ping climbs, their inputs get lost, they time out, and new players cannot join, because the server reads datagrams one at a time in arrival order and the kernel drops whatever overflows its small queue, without regard to who sent it. I want the server to keep serving the players it already has, and to keep admitting new ones, under that kind of traffic. One sender, or a crowd of unknown senders, must not be able to use up a tick's worth of reading.

Today NET_RECEIVE clears the buffer and makes a single recvfrom call on the non-blocking socket, reading up to MessageBuffer::kSize bytes and returning the length, or -1. The tick probably calls it in a loop until nothing is left. Nothing in this file reads the socket while the server sleeps between ticks, and the socket keeps whatever receive buffer the system gives it by default. During a flood two things happen. The kernel queue fills while the tick is busy or asleep, and from then on datagrams are dropped blindly, a client's input as likely as a junk packet. Whatever does arrive is handled in order, so one sender can take all of the tick's handling time.

My plan has three parts: read more, read earlier, and choose what to keep before any of it reaches the handlers. NET_START enlarges the receive buffer. It tries SO_RCVBUFFORCE first and falls back to SO_RCVBUF, and a small buffer is not treated as a reason to fail. A new NET_COLLECT drains the socket with recvmmsg in batches of READ_BATCH, stopping at READ_LIMIT per call or when a batch comes back short. A new NET_PAUSE replaces a plain sleep: it waits in ppoll and collects as soon as the socket is readable, so the kernel queue keeps emptying between ticks. NET_RECEIVE then pops entries from an in-memory per-tick queue, copying the bytes into NET_BUF and setting NET_SADDR, and resets the queue once it is empty.

Selection happens when a datagram is kept. An empty datagram is dropped, as is one whose first byte is not a client message code. Only KEPT_BYTES are stored, enough for a connect with a 255-character name, so the queue stays a fixed array. Each occupied human slot may contribute SLOT_LIMIT datagrams per tick. Senders without a slot share STRANGER_LIMIT, and each of the first STRANGER_ADDRESSES distinct addresses is held to 4 × SV_IPSLOTS. That is enough for the connects and first inputs of as many clients as one address may have. Addresses past that table only count against the shared total, which still caps them.

I could have simply counted recvfrom calls per tick. But a cap with no notion of the sender lets the flooder fill it, and reading less leaves the kernel to drop real players' packets. Telling a slot's datagram from a stranger's needs to be cheap, because it runs for every datagram received. So once per collect, noteSlotSenders converts each human slot's stored address text and port into raw socket form, and senderSlot compares raw fields instead of building address text for every packet. Bots are skipped.

There are a few edge cases. In NET_PAUSE, ppoll returning an error, which means a signal, returns at once so the caller decides what to do. If the socket reports readable but a collect yields nothing, the rest of the wait is slept with nanosleep rather than spinning. With no socket open, NET_PAUSE just sleeps. NET_RESET also clears the queue. Other code has to move with this. The main loop probably needs to call NET_COLLECT at the start of each tick and NET_PAUSE where it now sleeps; I still need to check that. The session code is changing too, to half-open slots that only enter the game on a whole input, and to idle resets that only happen on such inputs.

The tests should run the real server and a scripted client on loopback, with floods sent from other loopback addresses and bounded in count and time. They should check that a player's ping stays low, that its inputs are still applied, that it stays connected, and that a new player can still join during the flood.